Clicking a range hint, such as the "Range: 16 - 47" label at the right end of the channel field, gives that hint the focus. Only the next keystroke moves on into the field. A click on a hint should enter its field at once, just as entering the field any other way does: all text selected, ready to type. The hint keeps its text. A second click while editing must not save or check the field again, so Esc still restores the value from entry.

Today the constructor calls the static RangeHint::passFocus for each hint and field pair (Text1/RFChan1, Text2/TXRetries, Text3/BCastCount, Text4/sys1, Text6/Text5). That hands focus over only when the user types. A mouse click still focuses the hint itself, which is what the old test accepted with hint->hasFocus(). I want RangeHint to be a QObject owned by the form and built with the hint, the field and `this` as parent, like MacEditToggle and EncryptionColours just above. Then it can live as long as the form and watch the hint's clicks, not only its key presses. The mouse click should route into the field's normal entry path, so selecting all and saving the text for Esc come from there.

One edge case is a click while the field already has focus. It should select all again without re-saving the entry value or running the range check. The test should pin down that a point near the field's right end belongs to the hint, and that a click focuses the field with "33" selected. Typing "20" must replace the text while the hint keeps its text. A second click must select "20", and Esc must bring back "33".